The qputenv call at the start of the UI test runner's main is wrapped awkwardly: the ternary is split across two lines and aligned far to the right. It should be reflowed to match the project's formatter style, with no change in behaviour, so formatting checks stay clean.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back its existing value. The whole ternary is the second argument to qputenv. The wrap puts the condition and "offscreen" on one line and pushes the else branch onto a deeply indented continuation line. It reads badly, and the project's formatter probably would not produce it, so a format check likely flags this file. The logic itself is fine.

I'll break after the variable name instead, and put the whole ternary on one continuation line aligned with the first argument. That is the layout the formatter would most likely choose, and it keeps the expression intact. I won't restructure it, for example by caching the qgetenv result, because that would be a behaviour-adjacent edit in what should be a pure formatting change. No test is needed beyond the suite still running under the offscreen platform by default.